Reading an SVG copies every kept geometry attribute value (path data, transforms) into its own string. For files that are mostly path data, this roughly doubles memory. Kept values should share the read text where that is cheaper, and still be written back exactly as read.

Right now the writer's attr and checkText take const std::string&, and extra is tied to std::vector<doc::XmlAttr>. The element source's geometry is a vector of string pairs, so every kept value is its own heap copy. Elsewhere the geometry entries become pairs of a name string and a string_view into the parsed file, or into one compact copy when the kept bytes are under half the file. That means this writer has to accept views. I'm making attr and checkText take std::string_view, since XmlText and AppendEscaped are moving to string_view too. I'm making extra a template over the attribute container, so the same loop handles both the XmlAttr vectors and the SourceAttr ones. The keys stay std::string, so k.c_str() still works.

Views are only valid while the source's text owner lives. The writer reads through the ElementSource it holds, so that should be fine, but I still need to check callers that copy geometry out. The test should read a file that is mostly paths and one padded with a long description. It should confirm that both elements share one text, that the held text is the whole file in the first case and small in the second, and that writing afterwards gives the values back unchanged, including an escaped character reference.